Saving the extension or account table merges the rows that were read back into the station file. It overwrites owners with the values held when the rows were read, and it drops rows the switch did not return. An owner given in between, or one lost along with its row, then goes unrecorded. It should be journaled like any other owner assignment.

Today mergeUpSend resolves the table behind CurTable and does the whole merge inline. It merges the shadow copy ("p" plus the table name) into dbSwitch inside one platform::Transaction and commits it. For the extension table (kExtension) and "Account", each row carries its owner as of the read. So the merge can silently overwrite an owner assigned since the read, or remove a row together with its owner, and no journal entry records it. Recovery elsewhere now compares owners against the charge log, so these owner changes need to show up as journal entries.

I move the merge body into mergeShadow(table). mergeUpSend then wraps the call in ModSwitch::MoveOwners for those two tables only, and calls it bare for every other table. This keeps owner journaling in one place and leaves the merge logic itself unchanged. I still need to check what MoveOwners does exactly, and how it behaves if the merge throws inside the transaction. A test should cover an owner changed between the read and the save, and a row dropped, on both the extension and account tables. It should also check that other tables produce no owner entries.